Programs can create a GRID object, but the Qt build has no way to work with one. It cannot set or read row and column counts, fixed headers, default sizes, the fixed-cell colour or the current cell. It cannot read or write cell text, size, insert or delete rows and columns, or find which row or column lies under a pixel. The Qt desktop should support grids the same way other platforms do.

The platform interface now declares pure virtual grid operations: Set_Grid and Get_Grid over TGrid_Property, Set_Cell and Get_Cell, Set_Line_Size and Get_Line_Size, Insert_Line, Delete_Line, and Line_At keyed by TGrid_Line. They index from 0 and assume the core has already range-checked. TQt_Objects_Platform overrides none of them yet, so it no longer compiles as a concrete class. I declare all nine overrides in the header and plan to put their bodies in a separate objects/qt/grid_cells.cpp rather than growing the main platform source. I also forward-declare TGrid_Widget and add a private helper, Grid_Of, that returns the grid widget for an object number, or null unless that object is a GRID. Each operation then gets one checked lookup instead of repeating a cast and a Find.

In the implementation, a cell never written must read as "". Insert_Line with Index equal to the count appends. Line_At returns -1 outside any row or column, using y for rows and x for columns. Current_Row and Current_Column are read-only and give -1 when no cell is selected. Setting Row_Height or Column_Width probably resets every line, as the fake platform does. Tests should pin these against the fake platform's behaviour, and grid_cells.cpp has to be added to the build.